A transcode today sets up its inputs, outputs and codecs, and then does nothing. The step that should move data is an empty placeholder. No packets are read and no output is written. No trailers are finished, no final report is printed, and the codecs opened during setup are never closed. The run needs its second half. It should read packets from the inputs in a sensible order and correct their timestamps. It should stop at end of input, at the recording-time, file-size or frame limits, or when a stop is asked for. Then it should flush the decoders, finish every output and release what setup opened.

Right now RunPacketLoop is an empty function. Setup opens encoders and decoders under CodecLock and records them in the session's OpenEncoders and OpenDecoders lists. Nothing ever reads from the inputs, writes trailers or closes those codecs. The output files end up with a header and nothing else, and the codecs stay open. The pieces that handle one packet seem to exist already: ProcessInputPacket, CopyPacket and WriteFrame, which updates each output stream's CurrentPts. What is missing is the loop that drives them, plus the teardown that follows.

For choosing the input, I want to read from the file behind the output that lags furthest. For re-encoded video I measure position as SyncOpts times the encoder time base. For everything else, including copied video, I use CurrentPts in the stream time base, which WriteFrame keeps up to date. With InputSync set, I pick by the smallest input Pts instead. Files that have hit EndReached are skipped. If any output has reached its MaxFrames entry for its media type, the loop ends. I guard that lookup by the size of the vector, because a type can be negative or out of range. The loop also ends when RecordingTime (in microseconds) is at or below the smallest output position, and when the first output's avio position passes LimitFileSize.

For each packet I add the file's InputTsOffsets, rescaled from microseconds, to dts and pts. Then I check for a discontinuity. If the dts lands more than DtsDeltaThreshold seconds away from NextPts, or falls behind Pts, I shift the file's offset and the packet by the difference. This is skipped under CopyTs or when either timestamp is missing. I fold the jump into the file offset rather than only fixing the one packet, so that every later packet from that file stays on the corrected timeline. Packets whose stream_index goes beyond the stream count recorded at start are dropped, because streams that appear mid-run have no entries in the tables. Discarded streams are dropped too. The packet is unreferenced on every path by a small scope guard, since ProcessInputPacket may throw. A progress report only goes out after a packet was handled successfully, and only once ProgressInterval has passed since the last one.

When av_read_frame fails, the file is marked ended. With Shortest set, the whole loop stops; otherwise it carries on with the other inputs. Each pass waits on WaitWhilePaused and checks StopRequested again afterwards, so a stop asked for during a pause takes effect right away.

Teardown has a fixed order. First I flush each decoding input by passing a null packet to ProcessInputPacket. Then I write the trailers for every output, keeping the first error but still attempting all of them so no file is left half-finished. Then I print the final report. Then I close encoders and decoders. Only after all of that do I throw if a trailer failed. Closing happens under CodecLock and removes the slot from its open list. A slot that is not in the list is left alone, which covers codecs whose open failed. Before freeing, I clear stats_in, because that buffer belongs to the run and is freed separately; clearing it prevents a double free. Afterwards I null the raw Encoder and Decoder pointers.

Tests should check several things: a multi-input job interleaves by output position; a timestamp jump past the threshold moves the offset while CopyTs leaves it untouched; each of the recording-time, file-size and frame limits stops the run; Shortest ends the run at the first EOF; a failed trailer still closes all codecs and then raises; and the open lists come out empty after a run.